The dialog, message, busy-indicator, cursor and sign-in code is exported with the general framework's export macro, as if it belonged to the framework library. It should be exported as its own dialogs library. Then it can be built and linked on its own, and its symbols export correctly from that library.

Today this header, which declares MensErro, CheckResultServ and InvalidDateText, includes framework_export.h and marks each function FRAMEWORK_EXPORT. The same is true of the other dialog-side headers: DialogSeam, MessageDlg, the lookup, pick-list and search dialogs, TMessages, ModalRun, BusyWhile, BusyIndicator, SignIn, TfrmLogin and OperatorCursor. When this code is compiled into a separate dialogs library, the framework macro resolves to an import rather than an export on that target. The symbols would then be exported wrongly or not at all, so callers fail to link on platforms where this matters.

The fix is to switch every one of these headers to dialogs_export.h and DIALOGS_EXPORT. I do this uniformly, not piecemeal, so no header keeps the old macro. The build files still need a look. The dialogs target must generate dialogs_export.h and define its export symbol, and the framework target must stop listing these sources. A build that links a consumer against the dialogs library alone, calling MensErro and MessageDlg, shows whether the exports are right.